When the run's undo file is loaded back into the sheet, the third column, which records each article's original rubro, is refused or ignored. Undoing a run therefore restores the codes but not the rubros. An undo file should give each pair's rubro back. Any other file's third column must still be refused, so that notes in an ordinary sheet never change a rubro.

Today CargaLineas calls CargaPar with the current code, the new code, the line number and whether the new code was quoted, each taken out of linea.par separately. The parser now fills a rubro on LineaCsv::Par, but only when the file's name has the undo form and the third field is non-blank. CargaPar has no way to receive that rubro. I could add a fifth parameter. Passing the whole Par is cleaner: the call site shrinks to CargaPar(linea.par, linea.numero), and further per-pair data won't widen the signature again. The header declaration changes to match, and the defaulted nuevoLiteral goes away. That means every other caller of CargaPar needs a look to make sure none relies on the old form.

Inside CargaPar I keep the existing quoted-literal logic, now reading par.nuevoEntrecomillado. I also record the rubro with Hoja::SetRubroDevuelto against the trimmed actual and new codes. The sheet then hands the rubro back only while both cells still match those codes, compared case-insensitively, so an edit to the row drops it. For an ordinary file par.rubro is empty, so nothing is given back.

A test should load an undo-named file and check that RubroDevuelto returns the rubro until either code cell is edited. It should also check that a file with any other name still refuses a third column.